When a save is killed partway (crash, power cut), its temporary file stays beside the song forever, and every such crash adds another. The next save of the same file should clean up that leftover. Two saves of one file must not clobber each other.

Today beginSafeFile makes the temporary file with mkostemp from the target path plus ".tmp-XXXXXX". That gives a random name each time, so a save that dies before commit leaves a file no later save can recognise. I can't just sweep up anything matching the pattern, because a user's own "song.zwv.tmp-Ab12Cd" or another song's leftover must never be touched. So I give each target one fixed name, ".NAME.humbrook-tmp". A save reuses and truncates that file, which also removes the now-unneeded vector include.

Reusing one name means two live saves could share it. To stop that, I flock the file with LOCK_EX | LOCK_NB. The lock dies with its process, so a killed save's file is free again, while a running save makes beginSafeFile fail. There are races to handle. A save that finishes may rename the file away after I open it. The name might also point at something odd. So after locking I compare fstat with lstat, and I require a regular file with one link, opened with O_NOFOLLOW. On a mismatch I retry a few times. Commit has to rename before closing the fd, keeping the lock until the file has moved. Tests should fork a child that SIGKILLs itself mid-write, then check that the next save leaves the folder exactly as before. They should also check that a second begin fails while the first is still open.